The test component handler in the mero namespace breaks the project's naming conventions. Its enum values are bare words like Begin and Restart, and its private member has no prefix. Bring it in line so that it reads like the rest of the codebase. The test that checks recorded handler calls must still compile and pass.

ComponentHandler records beginEdit, performEdit, endEdit and restart calls into a vector. Each Call has a Kind whose enumerators are Begin, Perform, End and Restart, and the vector is a private member named calls. Elsewhere the convention is a k prefix for enumerators and an m prefix for members. So I'm renaming the enumerators to kBegin, kPerform, kEnd and kRestart, and the member to mCalls. The comment on the id field that mentions Restart needs the same update. The public accessors Calls() and ClearCalls() keep their names, so callers that only use those are unaffected. I'm doing a straight rename rather than adding aliases, because a test helper has no compatibility to preserve.

The handler's implementation file probably pushes Kind values and uses calls directly. It still needs a look and has to be updated to match. In the VST3 edits-and-latency test, the assertions on calls[0] through calls[3] switch to the new enumerator names. The test's meaning stays as it was: four calls in begin, perform, end, restart order, with the perform carrying id 3 and value 0.25, and the restart carrying kLatencyChanged.